Some damaged Ogg Vorbis files are not refused cleanly. When the setup header is broken, the decoder accepts it and then divides by zero. Examples are a codebook that declares zero values, or code lengths that are too short or too long to form a valid code. This happens whether the file is loaded as a stream, from memory, or as a sample. Such files should simply fail to load, the same way random bytes or a truncated file already do, so that one bad asset cannot crash the program.

Today the stream open passes the in-memory image straight to ov_open_callbacks, and the file open passes the path through fopen to ov_open. Neither looks at the setup header first. vorbisfile parses the codebooks and accepts ones that are inconsistent. A codebook whose dimension count is zero, or whose code lengths don't add up to a complete prefix code, later leads to a division by zero in the decoder. The existing refusal test covers noise, empty, missing, WAVE and truncated inputs, so it never reaches this path.

Patching the decoder isn't an option, so I'll check the setup packets myself before handing the data to vorbisfile. The check goes into both entry points, one for a path and one for a memory image, and it refuses the file if any codebook is unusable. While tracing what a damaged header can declare, I saw that fillFormatRecord computes the rate times channels times 2 in 32 bits. An absurd rate could overflow that, so I'll do the arithmetic in 64 bits and let the sound header's format check reject anything that can't play.

For the test, I don't want to hand-craft a whole Ogg file. Instead I'll take the good encoded file and locate the setup header by searching for the packet type byte 5 followed by "vorbis", which needs std::search from algorithm. The first codebook there has 8 entries of one value each, with its lengths stored one by one starting at bit 2 of byte 16. I'll assert both facts, so the test fails with a clear message if the encoder ever changes its output, rather than damaging the wrong bytes. I'll build three variants. One zeroes the dimension field at offset 11. One zeroes bytes 17 and 18 so the lengths get shorter and the code is overfull. One sets those bytes to 0xFF so the code is underfull. Each page checksum then has to be fixed so that Ogg framing still accepts the file. repairOggChecksums needs a look to confirm it exists or to write it.

Each damaged case must fail loadStream, leave playStream without anything playing, and fail loadStreamFromMemory. These cases are marked so that they also go through loadSample with 100, false, 1, since the sample path opens files through the path-based route and must refuse them too.